The command-line tool's tests barely cover what a user actually reads. Nothing checks that the seven printed result lines agree with the numbers in the JSON report. For a rocket that never lifts off, the only check is in the extended model: it fails with the grounded message. Nobody checks what it prints, what its JSON holds, or how the basic model behaves in the same case. I want tests that pin these down for both models, with the best fill and with a chosen fill. That way a change to the report or to the grounded path cannot drift unnoticed.

Today the grounded case has a single test, GroundedInTheFullerModel. It runs the extended model with a 50000 g rocket at 0,1 bar and checks only two things: the exit status is kExitFailed, and stderr is kPrefix plus kGroundedMessage. It checks neither stdout nor the JSON, and never tries the basic model. The printed text gets no test of its own either. The JSON numbers are checked elsewhere, but nothing ties the seven German lines to them. A wrong rounding, a swapped line, or a fall time computed differently from the JSON would all pass.

For the text I don't want to hard-code strings for every configuration, because the values move whenever the models are tuned. I'll run each configuration twice, once as text and once as JSON, and derive the seven expected values from the JSON. The fill is OptimalFill times 1000. Landing is PhaseEndTime[2] and apex is PhaseEndTime[1], so the fall time is landing minus apex. The other lines come from MaxHeight, BurnoutVelocity and ImpactVelocity. I'll parse each line as caption, then tab, then value, then unit, turning the decimal comma into a point. Each value must be within half of its last shown digit: 0.01 for most lines and 0.1 for the burnout velocity. Using 0.5000001 instead of exactly 0.5 keeps a correctly rounded tie from failing on binary representation. I'll cover five cases: the defaults, a different pressure, the extended model, the extended model with a launch tube, and the extended model with a chosen fill and cw.

For the grounded case I'll switch to 5000 g at 0,5 bar. That rocket stays on the ground in both models, so one setup covers the basic model, the extended model, and each with --fill=0,5. Here hard-coding the full text is appropriate, because almost everything is zero and the few nonzero values are a point of the test.

The basic model keeps the start-up's best fill of 0,74 l and thrust time 0,0738637 s. It stores the fill as a float, so the expected fill must be the float 7.425e-4F cast to double, not a decimal literal. With a chosen fill the water still drains while the rocket stands, giving about 0,15275 s. The extended model's apexes are all 0, so it names the smallest fill of its sweep, 0.05 × 0.0015 m³, printed as 0,08 l, and reports no time at all.

In the JSON I want to pin down several things. MaxHeight, BurnoutVelocity, BurnoutHeight and ImpactVelocity must all be zero, read with a -1 default so that a missing key fails. All three PhaseEndTime entries must equal BurnoutTime. With the best fill there are 171 sweep entries, all zero; with a chosen fill there are none. The JSON's texts array must match the printed values after their tabs.

The remaining checks differ by model. For the basic model, TerminalVelocity must be about 130.175, and the raw output must contain "ImpactVelocity":-0, so the minus zero stays visible. For the extended model, OptimalFill must equal SweepWater[0] when swept, Phases must be empty, and all six Energy entries must be zero. Every case must exit with kExitFailed and the same stderr message, whether it prints text or JSON.

The study tests that check each grid row against a single run's JSON should be widened the same way, to either model and the best or a chosen fill, so the study and single-run paths stay consistent.